The import summary prints the "Normal en estos datos" notes, such as repeated subject codes, before the "A revisar" section. That buries what actually needs attention under harmless remarks. Those notes should come after the problems. Also, a simulated check with nothing wrong should say that all rows would pass, not that they have passed.

Right now Resumen::Texto(bool simulado) appends the "Normal en estos datos" block for repeated MATERIAS codes straight into texto, ahead of everything that follows. When there are problems, the "A revisar" section and the lists of rows to check come after that block. The text tells the reader what is fine before what needs looking at, which is the wrong way round. The clean-run branch also ignores simulado and always says "han pasado", even though a check writes nothing. The test on the other side does not yet expect "pasarían" for simulado.

I'll build the normal notes in a separate string, normal, and attach it at the end on both exits. On the clean path that puts it ahead of the closing sentence, which then picks its wording from simulado. The sibling summary for SOLUC needs the same ordering, including its note about older tables. Tests should assert that the normal block follows the last problem line. They should also assert the simulated clean-run text.